The batch-versus-raw benchmark registers the same set of cases twice, once for the command-line front end and once for the window front end. The step, rerun, iteration count, manual time and unit settings are copied out by hand for each. When one copy is edited and the other is not, the two front ends quietly stop being measured under the same conditions. I want one place that defines the cases, shared by both front ends.

Right now BM_BatchAgainstRaw is registered through BENCHMARK_CAPTURE for cli with CliBatch and for window with WindowBatch. Each registration chains the same calls. ArgsProduct gives steps of 2000 and 100 with rerun 0, an extra Args of {100, 1} adds a run of 100 that overwrites, and then come ArgNames for "step" and "rerun", Iterations(4), UseManualTime and a millisecond unit. The two chains have to match, or the comparison between front ends means nothing. Nothing enforces that they match.

I'll move the shared chain into a free function that takes a benchmark::internal::Benchmark pointer and hand it to each capture with Apply. I prefer this to a macro because Apply is the library's own hook for this and it keeps type checking. I'll also put a short comment on the function that says what the three cases are. The label code in the benchmark body reads step and rerun and does not change. The registered names and argument sets should come out identical to today's. A quick check is to run the benchmark binary's list-tests option before and after and compare the output. It should show the same three entries per front end, so the results stay comparable with earlier runs.